Printer commands (Send and Recover, in the menu and as buttons) are switched on and off from deep inside the detection and transmission code. That spreads one window concern across the protocol layer. The window should enable them once per detection, depending on whether a printer was found, and tests should check the printer state instead.

Right now `enablePrinterCommands` is part of the `UserFeedback` interface. `DescribePrinter` calls it with true as soon as the chipset answers, `Detection::ShowNoPrinter` calls it with false, and `Transmission::saveParameters` turns it back on after a reboot prompt. `CallerFeedback` forwards it, and every test double overrides it. In the test recorder that means a `commandsEnabled` flag plus "commands enabled/disabled" events. The protocol code is steering a piece of UI that only the Qt window owns. I am dropping the call from the interface and letting `PortSelection::startDetection` call it in its result callback, using `result.session.printer.PrinterFound`. I considered keeping it on the interface and simply moving the call sites, but that would still force every feedback implementation to carry it.

In this recorder I remove the override and the `commandsEnabled` member. Tests that asserted on the flag should assert `rig.facts.PrinterFound` instead. Checks that were only redundant with an existing `PrinterFound` assertion, and the "commands disabled" event check, simply go away. The fuzz check on commands after a failed detection can no longer be made here.